The overlay's D-Bus interface, org.lumivane.Overlay1, is defined only by the C++ class that exports it. QtDBus introspects that class's slots and properties at runtime. There is no interface description that clients, packagers or binding generators can read. A literal copy of the interface name also has to be kept in sync by hand. We want the interface described once in an installable XML file. The running overlay should export exactly what that file declares, including a change signal for CurrentMode. A test should fail if the file and the live object ever disagree.

Right now OverlayBusObject is a QObject declared inside the service source file. It carries a Q_CLASSINFO with the interface name as a literal, next to a Q_PROPERTY for CurrentMode, plus public slots Report and Show. publish() registers it with ExportAllSlots and ExportAllProperties, so whatever QtDBus derives from the meta-object is the interface. There is no written contract: the XML a client sees is only what introspection of that class happens to produce. The file ends by including its own moc output, because the class lives there. The comment in ChannelNames admits that BusInterface has a twin literal here that must match.

I want the interface written down as org.lumivane.Overlay1.xml beside ChannelNames, with an adaptor generated from it. The object moves to its own header, OverlayBusObject.h, so moc and the generated Overlay1Adaptor can both see it. The source then defines the constructor, currentMode, Report and Show out of line, and drops the trailing moc include. The constructor creates the adaptor as a child, and publish() registers with ExportAdaptors alone. That way only what the XML declares is exported.

The generated adaptor probably relays a notify signal of the parent. So the header declares currentModeChanged(uchar), and the Q_CLASSINFO literal, if it is still needed at all, now comes from the XML instead. The generated adaptor still won't emit org.freedesktop.DBus.Properties.PropertiesChanged. announceMode() therefore keeps its guard: nothing is sent unless the object is published and the mode differs from the last one announced. It emits currentModeChanged, and a slot, relayModeChange, connected in the constructor, builds the PropertiesChanged message exactly as before. I have to confirm the adaptor's generated signal names and argument types line up with the header. The build needs a qt_add_dbus_adaptor step (or an equivalent), and the XML needs to be installed under share/dbus-1/interfaces.

Keeping hand-written slots with ExportAllSlots would be simpler, but then the XML would be documentation only and could drift. Making the adaptor the sole exporter turns the file into the source of truth. The Report argument is named code now. Argument names show up in introspection, so the header and XML should agree on that name too.

The test should introspect the running overlay with gdbus and read the installed XML. It then reduces both to an outline of the org.lumivane.Overlay1 interface: elements in order, with sorted attributes. Comparing the outlines ignores formatting and attribute order but catches any missing method, argument, property or annotation. It should also insist the exported outline has more than the interface element itself, so an empty match under the wrong name cannot pass. The ChannelNames comment should point at the XML and at this test instead of the twin literal.